`kelvane show` treats every word that starts with a dash as an option and rejects the unknown ones. A RANGE word that happens to begin with "-" therefore cannot be given. I want `show` to accept the usual `--` end-of-options marker, the same as copy, save, search and phrase, and its usage line should say so.

Right now RunShowCommand calls RejectUnknownOptions and returns kUsageError when that reports a leftover option. It does nothing special with `--`, so there is no way to pass a range word that starts with a dash. The other commands are moving to a shared FinishOptions helper. It probably rejects unknown options the same way and also ends option parsing at `--`, leaving what follows in args.words. I will use that helper here instead of adding a separate `--` check to show, so every command parses options the same way. Its return value has the opposite sense: true means all is well. That is why the check becomes `!FinishOptions(args)`.

I also need to change the usage string to "show [--] RANGE". The help text and exit statuses stay the same. Tests should cover four cases. `show -- "Ps 23"` prints as before. A dash-led word after `--` reaches the range parser instead of causing a usage error. `show --bogus` still exits with status 2. A bare `show --` gives "show needs a RANGE".